The tracker's state is held as a bare unsigned integer. Any number fits, comparisons against the state names are unchecked, and the status line needs its own bound to guard the name-table lookup. I want the state to be a distinct type so that only real states can be stored, compared or shown.

TrackerStats::trackerState is a uint32_t, and the comment beside it points at tracking/tracker_states.h. Because the field is a plain integer, nothing stops an arbitrary number from landing in it. Consumers compare it against kState constants and index kTrackerStateNames with it directly. The status line guards that lookup with kLastStatusState, and the LiveSplit code keeps lastState as a uint32_t as well. I will make the field the TrackerState type from that header and include the header here, so the struct no longer depends on a comment to name its type. A typed field is better than adding more range checks, because the compiler then rejects a mix-up with another integer.

Every user has to follow. LiveSplitRun::lastState and ScreenState take the type. Comparisons use TrackerState::LevelEnd and the other enumerators, and names come from TrackerStateName instead of raw indexing. The handoff test has to cast its pass number in and out. The frame-replay test should still count level ends and special stages the same way when it tracks the previous state through stats().trackerState. The status screen loses its separate bound, so I probably need to check how its remaining branches handle states that are neither active nor Ending.